The palette display tests check the "no realised palette" behaviour unevenly across display depths. The 8-bit test snaps colours to the static entries, realises the default palette and checks that blits copy indices and that WHITENESS gives white. The 4-bit and 1-bit cases are in a separate test that only checks colour snapping, plus one palette realisation at 4 bits. I want one test that asserts the same properties at 8, 4 and 1 bits, so that a regression at any depth is caught and the rule reads in one place.

There are two tests today. WithoutARealisedPaletteOnlyStaticColoursRemain runs only at depth 8. It sets two pixels and checks they snap to the static red and grey. It checks that RealizePalette on the default palette returns 0. It then blits into a second compatible bitmap, checks that the colour survives, and checks that WHITENESS comes out as RGB(255,255,255). SixteenColourAndMonochromeDisplays covers depths 4 and 1 with 1×1 bitmaps. At 4 bits it checks snapping to light grey and that realising a four-entry Ramp palette returns 0. At 1 bit it checks bmBitsPixel and that a mid grey snaps to black. Neither lower depth checks the default-palette realisation, the index-copying blit or WHITENESS.

The invariant is the same at every depth. A display bitmap with no realised palette holds only fixed colours: twenty static ones at 8 bits, sixteen at 4, and black and white at 1. A logical palette realises nothing on the fixed-colour displays. Index-copying blits preserve colour, and WHITENESS sets all bits, which always maps to white. That calls for a single table-driven test. Each row gives a depth, the colour asked for and the colour expected, and the body runs the full set of checks. The 8-bit rows keep the red and grey cases. The 4-bit row keeps (200,190,185)→(192,192,192). The 1-bit row keeps (90,90,90)→black, written as kBlack.

I could parameterise with a gtest value-parameterised fixture, but a local struct array is lighter and matches the small scale. Tagging each assertion with `<< row.depth` is enough to tell which depth failed, though not which of the two 8-bit rows. The palette built from Ramp(4, 0) is created once, outside the loop, and only selected in the 4-bit iteration. There it must still realise 0 entries, and I restore the old palette before the DC goes out of scope. Selecting it only at 4 bits follows the existing coverage and keeps the 8-bit default-palette check meaningful. Whether a logical palette would realise entries at 8 bits here is a separate question that this test should not settle.

Edge cases. Every row now uses 2×1 bitmaps, because the 2-wide SRCCOPY blit needs two pixels. Only pixel 0 is checked after the blit. The second 8-bit row writes and checks pixel 0 too, not pixel 1 as before. That is fine since each row gets a fresh bitmap. WHITENESS is passed a null source DC, as now. The comment changes from "index 255" to "all ones", because the index is 15 at 4 bits and 1 at 1 bit. The expected value becomes kWhite. I'm assuming kBlack and kWhite are already defined in the file. If they aren't, I'll add them next to the Ramp helper.

I'm dropping the explicit bmBitsPixel == 1 assertion. The 1-bit row's black result and the WHITENESS check already depend on the bitmap being monochrome, though the depth is now implied rather than asserted. If that check proves useful I could bring it back as a per-row check of bmBitsPixel against row.depth. That would strengthen all three depths together.

Each iteration constructs its DisplayGuard inside the loop, so the depth is restored between rows. The DCs and bitmaps are destroyed before the guard, in reverse declaration order, which matches the old scoping blocks. Nothing outside this file should need to change. The test name changes to say "Fixed" rather than "Static", since the rule now covers the sixteen-colour and monochrome displays as well.